Building the position/velocity map between two reference frames costs more SAAL calls than it should. Today the map is read off three full walks along the frame chain, so every link is stepped three times. Only the TEME–EFG link has an Earth-rotation rate term. Applying the map also always adds the rate term, even when that term is zero. Please make building and applying the map cheaper. The results must match rotate_along_chain to rounding for every frame pair. A non-finite instant must still fail, and requesting the same frame must still give the identity.

Right now frame_map makes three probes, one for each unit position (e_j, 0). Each probe goes through rotate_along_chain from `from` to `to`. The images give column j of both A and B. Every probe crosses every link between the two frames, so a walk of n links makes 3n SAAL step calls. FrameMap::apply also always adds B·r into the velocity, even for walks whose B is zero.

The links are not all alike. Every link except TEME–EFG, which is chain indices 1 and 2, turns velocities by the same matrix as positions, with no rate term, and that matrix is a rotation. One call to step with r = e_x and v = e_y therefore gives two columns of A at once. The third column is their cross product, which is exact to about 1e-16 because the columns are orthonormal to rounding and the rotation is proper. Only the TEME–EFG link needs three probes (e_j, 0) to recover A and B. So I will build each link's map on its own and compose them as the walk goes: A = A2·A1 and B = A2·B1 + B2·A1. That costs one call per ordinary link and three for the rate link. I could keep the whole-chain probing and only drop the B term when it comes out zero, but that would not save any SAAL calls. I could also probe only two positions across the whole chain, but that fails for any walk that crosses the rate link.

The walk begins at the identity and steps from chain_index(from) toward chain_index(to), one index at a time in either direction. When from equals to, the loop never runs: the map is the identity, has_rate is false, and SAAL is never called. A failing step, as with a non-finite instant, now returns saal_failure() from the link. Before, the error came from rotate_along_chain's status, so I still need to check that callers see the same error. The link test uses std::min and std::max on the indices, so it covers both directions, and that needs <algorithm>. The zero-initialised FrameMap{} matters here: compose accumulates into out.a and out.b, and the rotation-only branch leaves b at zero.

In the header, FrameMap gets a flag that records whether B is nonzero, meaning the walk crosses the TEME–EFG link. compose ORs the flag from both factors. apply first computes the A·v part and then adds B·r only when the flag is set. The comment on frame_map should say the map is now built per link and composed. Other code that builds a FrameMap by hand, if any exists, needs a look, because it now has to set the flag.

Tests should compare frame_map(...).apply against rotate_along_chain for every ordered pair of frames, at several instants, with general r and v. The two must agree to a tight tolerance, which checks both the cross-product columns and the composition order. Tests should also confirm that the flag is set exactly for walks that span indices 1 and 2, and that the same frame gives the identity with no rate. A NaN instant must still fail.